Starting the main window means parsing every built-in page file up front through the whole page library, even though each sheet needs only its own page. Each sheet should be able to get just its page when it is first needed, parsed once and shared after that. That cuts start-up work and is a step toward building sheets lazily.

Right now the only way to reach a built-in page is `PageLibrary::builtIn()`. It loads every `.page` file under ":/pages" at once, and callers then look pages up with `find(code)`. I am adding a static `builtInPage(code)`. It reads ":/pages/<code>.page" on its first call for that code, logs any parse errors with qWarning the way the library does, and caches the result, including a failed one. I use a `std::map` of `std::optional<PageModel>` so the returned pointers stay valid when more entries go in. A missing or broken page gives nullptr, and it is not retried.

The existing page-file test should check the new path against the library for every file. It should check that the element count matches, that a second call returns the same pointer (so the file is parsed only once), and that an unknown code such as "99" gives nullptr. The naming code that iterates `builtIn().pages()` probably has to switch to the sheet table as well, so it no longer forces the full load.